The fast path that parses a field of up to eight bytes, blanks followed by decimal digits, is slower than it needs to be. It is used for every numeric field read, so it should do less work per word. It must still accept exactly what it accepts today: leading blanks, then at least one digit, ending with a digit, and nothing else. It must also yield the same value, with blanks read as leading zeros.

Today ParsePlainDigits builds two per-byte masks with three ZeroBytes calls. One marks the blanks. The other marks the digits: a high nibble of 3 and a low nibble that does not carry when 6 is added. It then checks that the masks cover every byte, that there is a digit, and that the digits run unbroken from the first one to the end. I can drop the separate digit mask. The digit mask is simply kHigh without the blanks. If I OR each blank's high flag shifted down by three into the word, every 0x20 becomes 0x30, a '0'. The whole word can then be checked for digits with two whole-word comparisons and no extra ZeroBytes. The low nibbles of that same word feed the existing multiply-and-shift join unchanged, so blanks still count as leading zeros.

A few cases need care. An all-blank field makes the digit mask zero, so the "blanks below the first digit" test passes. I need a separate check that the top byte, the last character, is not a blank. The "+6" check cannot carry across bytes, because each high nibble is already known to be 3. This scheme also relies on ZeroBytes being exact, with no borrow-driven false positives. Otherwise a '!' after a blank would pass as a digit, so I still need to check how ZeroBytes is written. Tests should cover blanks only, an embedded blank, a trailing blank, ':' and '/', full eight-digit fields and short ones.